The point form of ParalaxeXY, which maps a point (x, y) through a four-corner parallax, is documented for any int arguments, but with extreme values it gives wrong results. The band ends can land near 2^63, and the products behind them and the later quotients go past 64 bits. The function should return the exact quotient for every int input, so callers need no range checks of their own.

Today ParalaxeXY works out the band ends ax, bx, ay and by in i64. It takes a corner difference such as x2 - x0, scales it by y, divides by H and adds x0. It then forms ((x - ax) * W) / (bx - ax), and the same for y. A difference of two ints needs up to 33 bits, and multiplying by an int can reach close to 2^63, so the band end itself is already at the edge of i64. Multiplying x - ax by W then clearly goes past 64 bits. This is signed overflow, so the results are garbage. I don't want to clamp the inputs or reject them, because that would change what the function accepts. The simplest fix is to do all of this arithmetic in __int128. Every intermediate value fits there: at most about 2^63 times 2^31. Both quotients still truncate toward zero as before, and the cases where H or W is zero, or the two band ends are equal, keep their fallbacks. __int128 is a GCC/Clang extension, so the toolchains we support probably need a check.

The test should use INT_MAX and INT_MIN corners with W = 5 and H = 1, arranged so that ax lands near 2^63 while bx is 0. The expected result is xf = 5 and yf = 0.